The Browse button next to the ISO path field has no end-to-end test. It should open a file picker titled "Pick your Quelmar: Orvane (USA) ISO", and cancelling must leave the path field unchanged. Because the picker's DLL loads only when Browse is pressed, this path is easy to break without anyone noticing.

The flows that already have tests run with the dialog library never loaded, since it is pulled in only when g_isobtn is clicked. A broken lazy load, a wrong caption, or a cancel that wipes or overwrites g_iso would all go unnoticed. So I want a test in the Worker fixture that clicks Browse for real and drives the modal picker from outside. The existing helpers fit: ui_answer_later arms an IDCANCEL answer for this process and hands back the captured dialog and an event, ui_click presses the button, and ui_wait_until polls until the event signals.

The click may block inside the modal loop, and the DLL load can be slow the first time, so I give the wait a generous 30000 ms. After the wait I close the handle and call pump() so that any pending messages are handled before I read the field back. The test pins down two things. The dialog caption must match the expected title exactly. The path field must still hold "C:\before.iso", which I set beforehand so that an erroneous clear would show up as a failure. A short comment should explain why this test matters: the DLL is loaded only on Browse.